The tag shown in the identity strip, which also names the document title, comes from a raw reply to command 13 that the strip checks only for length and for the echoed command byte. A reply cut after the tag but before the descriptor, or a garbled one, can still put bytes on screen. The strip should show a tag only when a whole, valid reply to the tag read has come back. Otherwise it should show none until the retry reads it again.

Today `CIdentificationArea::readTag` sends its own two-byte frame, { 1, 13 }, through `TransactFrame`. It accepts the reply if `ReplyHolds(*reply, 4, 6)` passes and byte 0 echoes 13, then decodes the tag from two packed 3-byte groups at offsets 4 and 7. So the strip checks far less than the reply parser does. A reply that carries the six tag bytes but stops before the descriptor and date passes that check, and the strip shows a tag from a reply that was never whole. The strip also keeps its own copy of the decoding.

I'll call `dispatch().DispatchRead(HartCommand::ReadTagDescriptorDate)` instead and take the tag from `deviceData().Identity`. If the read fails or `Identity` is empty, I clear the text and return false, and the existing retry path takes over. This only works if the parser clears `Identity` on a failed read, so a stale tag from the earlier read can't show. That needs checking. The test should change the device's tag, then inject no reply, a short reply, a reply cut at 4 + 6 bytes, a wrong echo and a bad checksum. Each time the tag field should be empty, `Identity` should be empty and the "Tag not read" line should be logged. After `RetryMs`, exactly one command-13 request goes out and the strip shows the new tag.